When the presentation output runs in its own window for screen sharing, the fullscreen button still shows as checked and reads "EXIT FULLSCREEN", even though nothing is full screen. It should show as unchecked and offer "FULLSCREEN", while the output header button keeps reflecting whether output is on.

Right now showOutputState takes the single flag m_show->outputShown() and uses it for both m_fullscreenButton and m_outputHeaderButton. It sets both checked states and the fullscreen button's text from it. That flag only says the output is visible, not how it is displayed. So when m_output is a window for screen sharing, the fullscreen button wrongly claims full screen and offers to exit it. I'll derive a separate fullScreen value, which is true only when the output is shown and m_output->windowed() is false. The fullscreen button's checked state and text come from that. The header button keeps using outputShown. I keep the one loop with the QSignalBlocker and pick the value per button, so setting the state still emits no signals.

Clicking the fullscreen button in windowed mode now asks to go full screen. What the click handler does then, and whether this method is called again when m_output switches between windowed and full screen, still needs a look. A test should cover three cases. With output off, both buttons are unchecked. With windowed output, the header is checked and reads "Output ON", while fullscreen is unchecked and reads "FULLSCREEN". With full-screen output, both are checked.